The PCIe link model only checks a handful of bring-up steps: the ELBI 0x288 reset pulse, the PHY bytes, the PCS 0xd0 sequence, electrical idle, the soft reset and the wires. The tests only check that the link stays down when one of these is skipped. The real SoC needs more than that: further ELBI and PCS words, reset pulses held long enough, and PERST# released well before training. A driver that gets any of these wrong should be told which step failed, not just see a link that never trains. The tests should follow the SoC's real order and timing, and pin down each report.

Today `bring_up` writes ELBI 0x288 as 1, 0, 1 back to back, loads the 128 PHY bytes, steps PCS 0xd0 through 0xc0, 0x80 and 0x00, clears PCS 0xec, releases the soft reset, and sets the wires. No simulated time passes between any of these. The looping test only checks that the link sticks in polling for each skipped step, then throws away whatever the checker collected. If the model grows checks for ordering, values and delays, this test would pass on an empty report list and show nothing.

I am rewriting `bring_up` in the SoC's order with real delays. It holds electrical idle (PCS 0xec bit 3) before putting the controller into reset, then waits 20 us before releasing it. It sets the wires and tells both the chip and the controller. It waits 18 ms, then writes ELBI 0xf4 = 0x11, 0x1b8 = 2 and 0x2c8 = 0. Next come the 0x288 pulse, the PHY bytes, PCS 0xf8, 0x100, 0x104 and 0x0c, and the 0x290 and 0x28c pulses. Then the 0xd0 sequence with 20 us after 0xc0, then ELBI 0x18 cleared, and finally electrical idle dropped before training. A small `pulse` helper writes 1, 0, 1 with 10 us between writes and a final hold, default 10 us. The 0x28c pulse holds 100 us, because the model is expected to want 100 us between a PHY reset line's release and the PCS 0x0d0 write.

I considered keeping the plain list of skip names and only asserting that something was reported. I chose to pair each case with its exact first report instead. That pins down the wording and also shows which check fires first when a step is spoilt. The wire cases (PERST#, PHY power, WLAN_REG_ON) expect no report, since the chip and link just stay quiet. After each pass I put PERST# back and call `pcie.wires_changed()`. Each pass then starts from a fresh reset, and the PERST# timing is measured anew. For "PERST# too late" the wait is 17 ms. The pulses and the 0xd0 delay add another 200 us, so the report should say 17200 us. That is below the 18 ms-plus that a good pass gets.

The counts move with the cases. There are sixteen failing passes plus the good one, so `training_tries` becomes 17. Every pass except the one without the 0x288 pulse configures the PHY, so `phy_configurations` becomes 16. At the end the checker must be empty.

The model is also expected to give several link words non-zero reset values: ELBI 0x18 reads 0x2 and 0x2c8 reads 0xfff. A soft reset should restore them, and 0xf4 and 0x1b8 should go back to 0. I want a separate test for that. It trains the link and checks that the four words OR to 0x13. It then resets the controller and checks each word. It releases the reset at once, which should report "ELBI 0x1d0 written 0 us after the controller's soft reset (needs 20 us)". Finally it resets again with electrical idle cleared, which should report the reset outside electrical idle. The bootloader log line elsewhere now shows qch 00000fff, which probably follows from that reset value.

`TheWayDownAndTheSocSleep` trains again without reconfiguring the PHY. Now that the model reports an unconfigured PHY, that step yields one report, except in the PERST# case where it yields none. I take the reports there so they do not leak into later checks.